Writing a large text to the store from the page uses far more memory in the web process than the text itself. Today the whole string is turned into UTF-8 in a single step before it goes into a sealed memory file. For a text of tens of MiB, the peak holds the page's string, a full copy of it and its entire UTF-8 form all at once. That can push the web process toward memory limits. Memory use while storing should stay close to the size of the page's string. The bytes, the sealed file and the reported size must not change.

Right now `writeStoreText` handles a well-formed text with one call to `jsc_value_to_string_as_bytes` on the whole string. It hands the resulting buffer to `sealedMemoryFile`, which creates a memfd, writes every byte and seals it. The fd goes into a `GUnixFDList` that owns it. If the size is above zero and no list was made, it gives up with "store text: no memory file for the text". If the size is zero, no file is attached at all. The size sent in the request parameters is the byte count of that single buffer.

The memory cost comes from the conversion. As I understand the engine's public string API, it copies a string before converting it. So while the page's string is still alive, a second full copy exists, and so does the whole UTF-8 result. For a 40 MiB text that is roughly 110 MiB on top of the page's own string at the peak. The memfd fills from the buffer afterward, so none of this can be freed early.

My plan is to convert the text piece by piece through the engine itself. I read `length`, then call `slice` for windows of 1 << 20 code units and convert each slice to bytes. I append those bytes to the memfd and drop them before taking the next window. A slice shares the string's characters, so only the current slice gets copied. Since one UTF-16 code unit becomes at most 3 bytes of UTF-8, each step holds at most about 3 MiB of UTF-8. I considered keeping the one-shot `sealedMemoryFile(data, size)`, but it needs the entire buffer up front, which is the problem itself. Instead the helper file gets split into `newMemoryFile`, `writeAll` and `sealMemoryFile`. I can then create the file, append slice by slice and seal it at the end. `sealedMemoryFile` stays, rebuilt from those three pieces, for any caller that already has a buffer. `writeAll` now returns false as soon as a write fails or returns zero, instead of breaking out of the loop.

The edge cases need care. A window must never end between the two halves of a surrogate pair, or each half would be converted alone. Before slicing, I check the unit at `end - 1` with `charCodeAt`; if it lies in 0xD800–0xDBFF, I pull `end` back by one. The text has already passed `isWellFormed`, so there are no lone surrogates to worry about. An empty text produces no file and a size of zero, matching the current behaviour. If `length` is not a number I report failure, and if any slice is missing, not a string, or fails to write, I close the fd and report failure; either way the caller gives up with the same message. The engine's answers are released through a small helper that reads a number, or returns -1. `std::min` needs `<algorithm>`.

At the call site, the branch shrinks to one call that returns the fd and the total size. The fd is wrapped in the list only when it is valid. The size written into the request is now the sum of the slice sizes, which should equal the old one-shot byte count.

A test should store a text longer than one window, with a surrogate pair placed across position 1 << 20. It should check that the sealed file's bytes are the exact UTF-8 of the whole text and that the reported size matches the file length. It should also cover an empty text (no file, size zero) and a text that fits in a single window. A check that the received file carries its seals would cover the reordered helpers.